The Qt backend has its own ad-hoc way of batching repaints from timer ticks: a running flag, plus a nested-loop helper. Win32 has a separate collector that only knows its own FormWindow. The Qt backend should get the same behaviour from one shared mechanism, so both backends show timer changes the same way.

Right now ChangesAfterTimers lives in the win32 namespace and stores FormWindow pointers directly, calling showChanges on each after the timers run. The Qt side does the same job with a TimerRun flag. QtBackend::State::runDueTimers sets and restores that flag and afterwards calls showChanges on every widget, not just the ones that changed. A nestedLoop helper flushes pending changes before it runs a modal loop. These are two copies of one idea.

I'll move the collector into quill::forms and make it depend on a small abstract ChangedWindow that exposes a pure virtual showChanges. Its destructor is protected, so nobody deletes a window through that base. FormWindow inherits from it and marks showChanges override. Its include moves to forms/ChangesAfterTimers.h, and Win32Backend's include moves with it. FormWidget takes the collector in place of TimerRun. The Qt backend then calls changes.run and changes.outside. I still need to check that FormWidget adds itself while collecting and calls forget when it is destroyed, as FormWindow probably does. A test should pin down that changes made during a timer run show once per window after the run, and that changes made inside a modal loop started from a timer handler show right away.